The level tracker's short accessor functions are written on a single line each, unlike the multi-line style the rest of the codebase is being brought to. Reformat them so the whole project follows one consistent formatting style, with no change in behaviour.

In this file, setAnalysisRate, envelopeSpan, detectorState and resetDetector each put the whole function body on the same line as the signature. The same pattern is being unwound across the project. The header's DetectorState comments are being realigned, the dial and validator accessors are being expanded the same way, long test assertions are being wrapped, and includes are being sorted. All of that points to one formatter configuration that no longer allows short functions on a single line. I want this file to match whatever the formatter emits, so that later formatting checks leave it alone.

The change is whitespace only. Each body moves onto its own line, and every statement stays exactly as it is: setAnalysisRate still assigns analysisRate, envelopeSpan still returns levelMax minus levelMin, and resetDetector still reassigns startState(). There are no edge cases and no new tests. The existing tests, including the one that checks detectorState().analysisRate is 22050 after start-up, should still pass unchanged. The formatter check itself is what confirms the file is clean.